When a real on-screen window is resized after its GL context is made current, the first swap that makes GL take the new size currently shows whatever the back buffer held. That content is undefined at that point, and it shows up on screen as stale colour or garbage. This swap should present black for the whole resized client area. The window-drawable tests need a case that sets this behaviour down, so it stays fixed and does not depend on whatever happened to be left in the buffer.

The window-drawable tests already check that a real window's back-buffer screenshot matches the one an off-screen window gives, and that the screen shows it after the swap. None of them covers a resize. After a resize, GL picks up the new drawable size on the next swap. What that swap shows is not yet pinned anywhere, and the back buffer's content is undefined then. I want the rule to be black, so nothing from before the resize can show through.

To make a leak easy to spot, the test should leave a loud colour in the back buffer before the resize. Plan: open a real window titled "tess resize swap", show it, and wait for it to be mapped. Then go through the same sequence a program uses: GetDC, a double-buffered, draw-to-window, OpenGL pixel format with 32 colour bits and 32 depth bits, then CreateContext and MakeCurrent. Clear to magenta with plain GL calls, which means the test needs the epoxy GL header. Then grow the window with SetWindowPos using kInsertNotTopmost and kPosNoMove, sized so the client area comes out 400 by 300. The outer size adds twice the frame width, twice the frame height and the caption height, all from GetSystemMetric, because SetWindowPos takes outer dimensions.

Window-manager events arrive asynchronously, so I poll with Eventually. The wait ends when FindWindow reports the window viewable at 400x300, and if it fails the message carries the size that was seen. After that I capture the screen and count non-black pixels over the 400x300 region starting at the window's reported x and y. The expected count is zero, and a failure message gives the count and the position. Counting every pixel is stricter than sampling a few: a partial leak along one edge would still fail.

Edge cases: the frame and caption metrics must match what the window manager actually applies, or the client area will never reach 400x300 and the test fails on the size check rather than on colour. The context has to be deleted at the end, and I do that explicitly. Whatever produces the black frame on that swap lives in the platform layer, and that part still needs a look as I go. This test only fixes the observable result on the screen.